When tabbing through the onboarding screen, the flat "abort" text button gives no clear sign that it has keyboard focus. Keyboard users need a visible, consistent focus indicator on this button, matching how other buttons across the app should show focus.

Right now abortButton() builds a flat QPushButton with a bound stylesheet that strips the border and sets padding, font size, weight and a secondary text colour. With no border, the native focus cue is either missing or the platform's dotted outline, which looks out of place and is inconsistent. I want the same treatment I am giving link buttons, skip buttons, toolbar buttons and card buttons elsewhere: suppress Qt's default outline with "outline: none" in the stylesheet, and attach the shared FocusRing overlay, which tracks the control's geometry and shows itself only when the control has focus.

The ring's corner radius should suit the button. This is a text button, so a small radius of 4 matches the skip button, which is styled the same way. The padding is 16px on top only, so the ring will cover that padding too. That is probably fine but worth checking. The ring is transparent for mouse events and takes no focus, so clicking still works. A test should check that the focus ring is a child of the button, is hidden at first, and becomes visible when the button gains focus.